The test file is inconsistent about where pointer and reference markers go. Some declarations put the `&` or `*` against the variable name, for example `const std::string &name`, `const auto &r`, `const char *texts[]` and `std::vector<const char *>`. The project's usual style attaches them to the type, as in `const std::string& name`. The file should follow that style throughout so it reads the same as the rest of the code and stops producing formatter noise. No behaviour should change.

In this file the reference and pointer markers sit next to the variable name, in the style "Type &name" or "Type *name". It happens in several places: the `readRef` helper's parameter, the range-for over `rows` in the ANOVA test, and the `texts` array in `ClassValuesText`. It also happens in the `ptrs` vector's element type and in the loop over `names`. The project style binds the marker to the type. The cause is probably either the formatter configuration or the file having been written before that configuration applied. Either way it shows up as a mismatch with neighbouring code.

I am only rewriting declarations into the "Type& name" and "Type* name" form. I am not changing logic, test values or expectations. `readRef` still builds its path from `QRX_TEST_DATA`, and the `vsfAnovaCompute` and `vsfClassValuesText` calls keep their arguments. I could rerun the formatter over the whole tree instead of editing this file. That would touch unrelated files, though, so I am keeping the change to this test file. Other files may need the same treatment, and that still needs a look.

One case needs care: an array of pointers like `const char* texts[]`. Moving the star does not change the type, which is still an array of pointers to const char. So the spacing change has no effect on meaning here. No new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the change is purely cosmetic.